The same calibration-length threshold of three scanner clocks is defined twice in this file. One copy is a private constant of the class that works out when an iris request ends a look. The other is a file-level constant that decides whether a first calibration has to be repeated. Both say what a long calibration means: it climbed, or it walked back a climb. Today nothing keeps the two in step, so a change to one would quietly split the two decisions. I want one definition that both use, with a single comment that explains every way the threshold is used.

Right now the class has `kCleanClocks = 3`. The grace calculation uses it: when `alsoClean` is false and the running call has taken no more than `kCleanClocks * clockMs`, the request ends the calls at once (`now`). Otherwise it ends them at `now + clockMs + ranMs / 8`. Further down, near `kCalibrationClocks`, sits `kCleanCalibrationClocks = 3`. Its comment says that a first calibration longer than this either climbed under a lifted hand or walked back a raised exposure, and is then repeated from the roll pass's walked-down exposure. Both constants describe the same fact, the most time a calibration that stays on the empty platen takes. They only agree because someone typed the same number twice.

I'll keep `kCleanCalibrationClocks` as the name because it is the more descriptive one. I'll move it up to sit with the other file-scope constants before `SteadyMs`, so the class can see it, and delete the class member. The comment gets merged so it covers both uses: the repeat of a first long calibration, and the grace a long running calibration gets from an iris request. Keeping the class constant and pointing the file constant at it doesn't work, because it is private, and that hides it from later file-scope code. A file-scope constant placed before the class is the simplest shape. The value stays 3, so behaviour should not change.

The comparison `ranMs <= kCleanCalibrationClocks * clockMs` keeps its inclusive bound. Everywhere else that used `kCleanCalibrationClocks` probably still compiles unchanged, since the name and value don't change. I still need to grep for any other use of `kCleanClocks`, because it has to be renamed or the build breaks. `kRepeatClocks` stays in the class. A test should check two things. A request without `alsoClean` during a call of exactly three clocks ends at once, and one just past three clocks gets the grace. A first calibration longer than three clocks is still repeated.